The users dialog shows a designer's placeholder: before any row is chosen, the key and level boxes both read "Text3". A new installation should show no control with a designer's default name as its text, even in boxes the user never sees. A user not yet loaded should read as a new one, with key 0 and an empty level. Saving before picking a row must still add a user. Separately, the protection that stops the logged-in user from being deleted must still hold after a database restore, where that user may carry a different key.

Right now `frmotoritas::Design` fills both `TextId` and `TextLevel` with "Text3". Saving still works only by accident. `keyOf` runs the text through `vb::Val`, gets no number from "Text3" and falls back to key 0, so the statements insert a new user. The existing users test pins that accident with `EXPECT_EQ(f.TextId.Text(), "Text3")`, and the comment on `keyOf` names "Text3" as an example of a text that is no number.

There is also a wider check that walks every window and all of its child windows, shown or not, looking for designer names such as Text3. That check catches these two boxes even though the user never sees them. So the cause is simply the design-time text left in `Design`.

I want each box to say what it means: key "0" for "no user loaded, this is a new one", and an empty level because there is no level to show. An empty key would also give 0 through `keyOf`. I still prefer "0", because it is the same value the statements end up using, so nothing depends on the fallback. The `keyOf` comment should then list only "" as its example of a non-number. In the test, the first assertions become TextId "0" and TextLevel "". The rest of that test stays as it is: the user is inserted with an empty level and then changed in place.

The logged-in user guard is the part I need to be careful with. The existing test already covers a rename. A restore is harder, because a restored copy numbers its users in its own way. In the copy I build with `db::createProgramDatabase`, its existing row becomes KASIR with both permissions off, and then PENGAWAS and BOSS are inserted. BOSS's old key now names another user, so the guard has to find the logged-in user by name, not by the key it had before. I still need to check whether the current delete path already does that after a restore, or whether it relies on a remembered key.

The test should restore through Admin "7" with the copy as the file answer and expect only the prompt "Restore Sukses". It then opens the users dialog through Admin "5" and tries to delete two rows. Deleting BOSS must give "User yang sedang login tidak dapat dihapus". Deleting KASIR must give the normal confirmation, "Apakah Anda Yakin Menghapus user KASIR ? ", and with yes answered, KASIR goes. At the end, `users()` should map BOSS to "3" and PENGAWAS to "2". The test file needs the schema header for `createProgramDatabase`, and I'll rename the test to mention the restore.